Adding a catalogue family means editing this header in two places: a declaration for the family's add-tables function and another entry in the family_units array. The two lists are kept in sync by hand, so it is easy to declare a family and forget to register it, or to get them out of step. Each family should be named exactly once, with its declaration and its registration both following from that one entry. The header comment should also say plainly how a family unit is found, and where the catalogue order actually comes from.

Right now the header declares forty-four free functions, add_lfo_tables through add_beat_tables, each taking a TableSet&. After that it builds the inline constexpr array family_units from the same names, laid out in columns. The two lists are independent text. Nothing checks that a name added to one also appears in the other. Leaving a name out of the array compiles cleanly and silently drops that family's tables. Leaving a declaration out fails to compile, but only after someone has edited the array. The column layout also makes diffs noisy whenever a name is inserted and the alignment shifts.

The root cause is that the family set has no single source. The plain C++ options do not really help. A constexpr array of names can't produce function declarations. Templates can't paste identifiers. Asking each family unit to register itself through a static initialiser would remove the array, but it brings back static-initialisation-order concerns. It also hides the set, and the order becomes link-dependent. So I'll use an X-macro. KINEMORPHS_CATALOGUE_FAMILIES(FAMILY) lists each family once. A short macro expands it into `void add_<family>_tables(TableSet& set);` inside the namespace, and a second expands it into the array initialiser. Both helper macros are #undef'd right after use so they don't leak to includers. The list macro itself has to stay defined, because that's the point.

The list has to keep the existing order: lfo, rhythm, rudiment, and so on through burst and beat. Whatever walks family_units would then see the same sequence as before. I'm also going to state in the comment that the catalogue order comes from the metadata and not from this list. Each family adds its tables by record name, so the array order should only matter for which unit runs when. I should still check the caller and make sure it doesn't depend on the index order. The trailing comma that the list macro leaves inside the braces is legal in an aggregate initialiser, and the element count is still deduced.

One edge case is a family name that is not a valid identifier fragment. All current names are simple lowercase tokens, so token pasting is fine. The list macro lives outside the namespace, which is harmless because it only expands at its use sites inside kinemorphs::generator. The declaration macro keeps the parameter name `set`, matching the old declarations, so nothing changes for the definitions.

The comment will describe the build arrangement: each family is one unit in families/, and CMake compiles every unit there. That claim needs a look at the CMake file. If the sources are still listed explicitly, there is a third list that has to stay in sync, and I should switch it to a glob or document the step. Nothing else in the header changes.

For a test, I'd pin down that family_units has one entry per listed family. I'd also check that running every unit into a TableSet gives the same catalogue as before, with the same record names and the same order. The order comes from the metadata, so it should not change. A test that fails when a family's table count is zero would catch a unit that is registered but empty. A missing definition will already show up as a link error.